The array server's status messages are written as Turkish string literals right inside the code: the error caption, the message for rows whose structure does not match the table, and the message for a bad sort expression. The rest of the data-file texts already sit in one shared text catalog. These should live there too, so wording can be reviewed and changed in one place and stays consistent with the other dialogs.

Today BARRAYSERVER builds its ServerStatus values from QStringLiteral literals. In the constructor, when the row layout's field count differs from the structure, it sets "Hata..." as the caption and "Satırların yapısı tablo yapısına uymuyor." as the message. In CREATEORDER, when the expression names no date field, it uses the same caption and appends the expression to "Geçersiz sıralama ifadesi: ". The data-files text header already holds the module's other user-facing strings as UTF-8 char constants, and it is gaining a kCaptionError. So I will add the two messages there too and read all three with QString::fromUtf8, which I need because the constants are plain char pointers rather than QStringLiterals.

The wording must stay byte-for-byte the same. That includes the trailing space before the expression is appended in CREATEORDER. The third ServerStatus field, which names the function, stays a literal because it is an identifier and not display text. I will include the datafiles text header here. A test should pin down that a mismatched structure and an invalid order expression still produce exactly the same caption and message strings as before, including the Turkish characters decoded correctly.